When a method picked from the library is being rung and a library import then drops it, the line keeps that method but its entry leaves the method list. From then on, Start Again and choosing another bell do nothing, so the player cannot restart or change bells without picking a new method. They should keep working on the method in use. A restored method setting should also only pick from the methods file's own entries, never the separator or the recent methods below it.

Today `newLine` returns straight away when `methodList->currentIndex()` is negative. After an import that drops the stored method being rung, the line still holds that method in `m_storedLine`, but its list entry is gone and the index is -1. So every restart is ignored, and so is every bell choice. The fix I want is a check before that early return. If nothing is selected and there is a stored line, build it again with `buildStoredLine`. If that works, return; if it fails, fall through to the old "nothing to trace" exit. The `m_terminated` check moves to the top so it still comes first.

Two index edge cases come with this. In `restoreSettings` the stored method index is checked against `methodList->count()`. That count includes the separator and the recent entries, which are named by a separate stored setting, so a saved index could land on the separator or on a recent row. Bounding it by `m_fileMethodCount` keeps it among the methods file's entries. In `newLine` the recent branch only starts when `chosen > m_fileMethodCount`, so choosing exactly the separator index falls into the methods-file path with an index past the file methods. I'll make the branch take `>=` and map the separator to `m_recent.size()`. It then matches no recent method and skips the same-method shortcut. I still need to check that the rest of that branch handles an out-of-range recent index sensibly.

The test should choose a library method (Grandsire Caters), import a one-method library that lacks it, and confirm the current index is -1 while the line is still Grandsire Caters. Then it should ring a few rows, trigger Start Again, and expect the same method back at row 0 with no mistakes. Finally, choosing bell 9 should give a 9-bell trace working that bell.